The drawing tests, and several others across the suite, check exact pixels, exact derived colour values and other incidental details. Examples are the shadow shade a button gets from its fill, where a checkbox tick starts, and text-layout line positions. These checks tie the suite to font metrics and internal colour arithmetic rather than to behaviour callers rely on. I want the suite trimmed so it keeps the checks that guard real contracts, such as staying inside bounds and leaking no GDI objects. The point is that it stops failing over details nobody depends on.

In this drawing test file, `ButtonDerivesItsColoursFromTheFill` draws `kaButton` with no colour set and expects the pixel at (50, 39) to be 0x858D8F, the dark shadow of 0xDEEBEF. It then passes a `cColorSet` with fill 0x00FFFF and asserts, among other things, that the caller's `shadow` field has been overwritten to 0x00CCCC, and that the bottom edge pixel is 0x009999. `CheckBoxAndRadioButtonStates` asserts where the tick starts (13, 15), that the box interior is white, and that the stock system font is selected again afterwards. It also checks that transparent mode leaves red behind the label and that null descriptors are tolerated.

These tests pin arithmetic and pixel geometry, not contracts. The exact shadow shades depend on how the colour set derives its 3-D colours. The tick position and label placement depend on font metrics from `makeTestFont`. I can see the same pattern in the other test files I'm touching: exact `make3DColor` outputs, text-layout pitch and wrap positions, a Korean-named folder on disk, and null-argument corner cases for tokens, string comparison and error display. I could loosen each assertion into a tolerance check instead. But a checkbox test that no longer knows where the tick is, or a button test that no longer knows the shade, would mostly just prove that the call doesn't crash. `DrawingInALoopLeavesNoObjectBehind` probably already covers that kind of smoke coverage, so I'd rather delete these tests than keep weakened versions.

I'm keeping `LinesAndRectanglesStayInsideTheirBounds`, because bounds containment is something callers actually depend on. The loop test stays too, since leaks are a real defect. In the linked-list file I'm not simply dropping the walker-and-copy test. The deep-copy guarantee matters, so I'll fold a short version into the random-edits test: copy the list, clear the original, and compare the copy to the model.

Once the two drawing tests go, `kBlack` is referenced nowhere else in this file, so it goes as well to avoid an unused-constant warning. `kWhite`, `kRed` and `kBlue` are still used by the remaining tests. I still need to check whether `checkBox` and `makeTestFont` are used anywhere else in the file or in the shared fixture. If they become orphaned, they should be removed too. The same check applies to `PathOnDisk`: its class declaration goes along with its only test. The `at(...)`, `split` and `writeBytes` helpers are probably still used elsewhere, but that needs a look.

No new test is needed. What has to hold is that everything that remains still compiles without unused-symbol warnings and passes. The bounds test must still assert that nothing other than the drawn colour appears inside the rectangle, and that clearing it leaves no ink. The folded linked-list check must still show that a copy survives the original's `removeAll`.